Transcribing a recording that is still being converted, or a very long one, ties memory to the recording's length, and part of the pipeline cannot start until the whole length is known. The threshold that decides whether a seam gap holds speech walks every frame up to a fixed total sample count. The seam-repair decode windows keep the source's pages resident after copying them. The threshold pass should work on a source whose length is not yet final and should let go of audio it has finished measuring, and decode windows should do the same. The computed threshold must not change.

Today seamGapSpeechThreshold loops from start 0 while start + kFrame <= totalSamples. Each frame is read into a one-frame buffer, its squares are summed in order, all-zero frames are skipped, and the frame's RMS goes into `levels`, which is later sorted to pick a percentile. Cancellation is checked every kFrame*1024 samples. Elsewhere ChunkProcessor::make now sets totalSamples to -1 when the source is not yet complete. With that, the existing loop would do nothing on a growing recording. Even with a final length, every page it touches stays mapped. decodeAt in repairSeamGaps has the same residency problem: it builds its own vector, reads into it, and never releases the pages.

I'll let the loop ask the source how far it can read with lengthBeyond(horizon), which waits on awaitSamples, rather than bounding it by totalSamples. Each step takes as many whole frames as are available, up to a batch, and stops when there are none. At every kFrame*1024 boundary I check cancellation and release the previous 1024-frame span. When the loop ends I release the last partial span, from start rounded down to that boundary up to start. The boundary test still works with batches, because 1024 is a multiple of 64 and start only moves by less than a full batch when input runs out. Reading many frames at once cuts the per-call overhead and the waits.

The threshold has to stay the same to the bit. So each frame's sum must still be accumulated in order from its first sample, in float. I'll sum the frames of a batch side by side, looping over samples on the outside and blocks on the inside. Every frame keeps its own order of additions, and one frame's chain no longer has to wait on another's. Zero sums are skipped and the RMS is sqrt(sum/kFrame), as before. A trailing partial frame is still ignored because blocks counts whole frames only. decodeAt should switch to readWindow, which copies the window and releases it, instead of building its own vector.

Tests should check that the threshold is identical to the old per-frame result on fixed audio. That includes silent frames, a length that is not a multiple of kFrame, and lengths below, at and above a batch and a release span. They should also check a source that grows during the pass and one with no audio, which returns 0.008. Another case worth covering is that pages are released while the pass is still running. Callers that rely on totalSamples being -1 still need a look.